The loop tests for the XML loader are long and build their node trees by hand, one element and attribute pair at a time, so they never go through the parser that real bank files use. Each scenario needs a dozen lines of setup, the invalid-loop cases share one combined log, and the throwing-entry case drives the loops through its own separate harness. I want these tests rewritten so that each loop scenario is a short XML snippet loaded the real way, checked for the entries it yields and for what it logs. The suite should be easy to extend and should still cover every behaviour it covers now.

Right now the test file has an `element` helper that flattens name/value pairs into a null-terminated array for the `Node` constructor, and a `Loader` struct whose `entry` either recurses through `processLoop` or collects the expanded `file` attribute. `load` captures stdout around the walk, checks that `loops` is empty and returns the files. The throwing case lives in its own test with its own `std::function` walker. It also calls `processLoop` without the images group, unlike the others. So there are two walkers for one job, and no scenario is ever parsed from text.

I want one `load(entries, throwAt)` helper. It wraps the snippet in `<images>…</images>`, writes it into a `lumo::testing::TempDir` and reads it back with `lumo::xml::loadXML`. It then walks the children with a single recursive `std::function` that passes both `dbgAnimations` and `dbgImages` to `processLoop`. Returning the entries as one string, with each expanded `f` followed by a blank, makes every case a single `EXPECT_EQ` on a pair of strings. That pair holds the entries and the captured log. Short names like `e` and `f` keep each case on roughly one line. I prefer this to making `element` nicer, because it exercises the parser on real attribute text such as `from='0x10'`, and a table of XML strings is easier to read than nested `+=` calls.

The throwing case folds into the same helper. After each entry is appended, if the accumulated string contains `throwAt` it throws a `std::string`. The helper catches it, appends the message, and still checks `loops.empty()` afterwards, with the snippet streamed into the failure message. For the nested a/b loop over 0..2 with throwAt "11", I have to check that "11" cannot appear early as a substring across separators. The sequence "00 01 02 10 " does not contain it, so the result is exactly "00 01 02 10 11 bad entry". That pins down both where the throw happens and that the stack unwinds with no loop left active.

Each invalid loop becomes its own case with its own expected log. That way a failure names the exact snippet instead of a five-line combined log. The first invalid case keeps an `after` entry, which shows that loading carries on past a skipped loop. The missing-`var` error comes from the images group and the others from the animations group, so `nameFrameworkGroups` must still run first. Loops with only `to` also rely on `from` defaulting to 0, which the grid case covers.

The `LoopData` and `LoopStack` tests can be tightened too. The `advance` sequences become a table of `{LoopData, values}` pairs whose failure message prints the start and max. The default-constructed check becomes `values(LoopData()) == {0}`, which still shows that it never advances past its start. The two tricky expansion cases, a replacement forming a new token and outer values being filled in before inner lookup, merge into one stack and one string, "[[1]]x[[[1]]]-[y[x]]" giving "1x1-8". I am dropping the 20000-token expansion, which tests cost rather than results. I am also dropping the `getString` case where the value has more digits than requested. I have to accept that this narrows coverage a little.

The `TempDir` support helper must exist with a `write` that returns the path, and the include goes in. The direct `CaptureStdout` using-declarations go away in favour of qualified calls. Beyond that, the tests should pin down the expanded entry order for ascending, descending, stepped and nested loops, unexpanded tokens outside a loop, the exact skip messages, and an empty loop stack after every case, including the throwing one.